The one-pager end-to-end test and its shared helper header are wordier than they need to be. There are separate guard assertions for windows that are created together, blank lines between tiny helpers, and multi-step helper bodies that read better as single expressions. The test should stay just as strict while being shorter and easier to scan.

In the StartAndKeys test, one assertion checks that the Parked and Plain windows opened. Then Start() runs, and a second assertion checks the pager handle. Both use ASSERT_TRUE, so a failure at either point ends the test. I want to merge them into one check of parked, plain and pager, placed after Start(). The catch is that if Open fails, Start() still runs before the test aborts. That seems acceptable to me, because Start() probably just launches the pager whether or not those windows exist, and the failure still stops the test before RectOf or anything else uses a null handle.

The helper header gets the same tidying. AlphaOf drops its WS_EX_LAYERED pre-check and relies on GetLayeredWindowAttributes reporting success and LWA_ALPHA. WaitShown returns a conditional expression. PointerTo names its polling lambda. The cstdlib include goes in and the stray blank lines go away. I still need to confirm that initializer_list remains reachable for Facts and PressChord once its own include is dropped, and that AlphaOf still returns 255 for windows that are not layered.